On the transient tile, dragging the strike or body handle places the amount wherever the pointer's height says it should be. For the body handle this is almost unusable: the reference curve has nearly died away at the body peak, so half a pixel of movement swings the amount across its whole range. A bare press with no movement can also jump the value and send it. The wanted behaviour is for a handle to move relative to its amount at the press, scaled evenly, and to send nothing until something actually changes.

Right now `dragHandle(k, at)` inverts the curve. It takes the pointer's height in the plot as a fraction `u`, divides `2u` by `reference[i]` at the strike or body peak, subtracts the other handle's contribution, and divides by that handle's gain. At the body peak both `reference[i]` and the gain are tiny, so the mapping becomes extremely steep. A small error or a pixel of jitter throws the amount from -1 to 1. The function also assigns and calls `onStrike` or `onBody` on every drag event, whether or not the value moved.

I'd rather not tune the inversion. Instead I'll make the drag relative. On `Press` I record the grabbed handle's current amount in a new `amountAtPress_` member. On `Drag` I pass `it.total.y` and compute the amount from the press value minus `2*dy` over a fixed sweep, kSweep scaled by `ui::scale()`. With a sweep of 120 scaled pixels, moving from the bottom to the top covers -1 to 1. The result is clamped, and the callback fires only when the shared `changes()` helper reports a real difference. That means a still press, or a press off centre, sends nothing and ends no gesture. It is the same "press grabs, drag moves from where it was" rule the room, drive and filter tiles are adopting. The handles are drawn with names and `ui::kAlongY`, so the axis they move along is stated.

The tests need to cover the new behaviour. First, press off centre and hold still: nothing is sent and there are zero gesture ends. Second, start from strike 0.25 and drag 30 pixels up: the sent value should be exactly 0.75, with one gesture end. Third, dragging the body 80 pixels down should clamp at -1. The shared "one drag ends one gesture" test changes too: nothing is sent while held, and two values come from two moves.